When I script a table into the other kind of database's dialect (MySQL from an Access connection, or Access from a MySQL connection), the editor shows bare SQL with no header. That makes it easy to mistake for a script meant for this connection. The script should open with a comment header that names the dialect it is written in.

Today MySQL1Click on an Access connection and MSAccess1Click on a MySQL connection each set the scripter's Target, set Options to 0 and build the script. So the editor gets just the create statement. That script keeps its own dialect's quoting: backticks for MySQL, brackets for Access. This connection's statement splitter does not know that quoting. A name like "semi;colon" would probably be cut apart if someone ran the script here. The header that native scripts get under ssHeader is added by the header helper inside the implementation file, with a product line chosen per builder, so neither click handler can reach it.

I'll declare a public function in this header that takes the lines, a TScriptTarget and the table name, and writes the matching product line, MySQL or MS-Access. That means including TypeConversion.h here for TScriptTarget. The Access product string becomes a named constant so the Access builder and the new function share it. Both handlers then feed the header into PreLines with soPreLines set.

Tests should check that the first line is the other dialect's product line and that the create statement follows the header unchanged. They should also check that an Access script of a MySQL table whose names hold ";" comes out as one statement under the Access splitter, with no backticks in it.